The benchmark program (glenwarp) reports a single whole-machine figure. On machines that mix core types, or where some cores run slower than others, that hides what each processor can do. Users want to measure one processor at a time with `--per-core SECONDS` and see a line for every processor the kernel knows. The last line should be a summary the front end can read as a figure. The saved history record should hold each processor's own figure alongside a mean. Malformed uses of the option should be refused rather than guessed at.

The existing end-to-end tests run the program with a scratch XDG_STATE_HOME, then check the output and the single record appended to quorvist/results.jsonl. I am adding the per-core mode, so the test sits next to the one that checks each run leaves one record that reads back. It follows the same pattern: run, assert status 0, and compare against this_machine(). For every processor index there must be a line starting "processor N" followed by two spaces. The last line must begin "Factorizations per second, one processor at a time: lowest ", which is the line the front end's cut keeps.

On the record side, the history reader now parses a per_processor list. A measured entry must carry a figure the program could measure, and an unmeasured entry must carry none. The test pins that every processor on this machine appears with state "measured", a positive figure and a conditions object. The record's measured block has per_core set to true. The top-level figure is the mean of the entries, checked to within 0.1 because of rounding in the written JSON. I assume every processor is online on a test machine. An offline one would legitimately come back without a figure, so the test would need to change if that stops holding.

Argument handling needs pinning too. A duration of 0, an extra positional value, a non-number, and the option with no value after a positional argument must all exit with status 2. They must not run or write anything. The refusal loop reuses the same state folder. I don't recheck the record count afterwards, though that might be worth adding.